The story tool reports a code as finished as soon as the player reaches the ending, but nothing checks that the ending really played through to the title. A run could stop in the epilogue, lose log lines, or never show the hero's fate card and still count as a success. The text log also exists only when one is asked for. The tool should confirm from the log that the hero's card was shown, report how long the ending took and how many cards it showed, and count falls per leg. A game process should also never outlive the tool that started it.

Today `PlayInChild` opens the text log only when `request.logPath` is set, runs the game, takes `player.Result()`, and turns only `END_NONE` into a stuck ending. When the player reaches `END_FINISHED`, the code is taken as finished, with no look at what the ending actually showed on screen. The encoded result carries day, level, battles, deaths and the longest battle, and each leg record carries step, battles, deaths and frames. There is no measure of the ending itself and no count of falls separate from deaths.

The game's own text log is the one honest witness of what the player saw, so I want it kept every time. When no path is given I will write it to `runRoot + "/story.log"`. Then, after a whole-story run ends in `END_FINISHED`, I read it back and look for fate cards. In the log, a card is a line containing " ending: " and a later " / ", ending in the age marker "歳". The hero's card starts with " ending: " plus the hero's name and " / ". The name is now used both when the player record is made and when the log is checked, so I keep it in one constant, `kHeroName`. The strings in the log are UTF-8, so the name and "歳" pass through `Cp932ToUtf8` before the compare. If the log lost lines (`TextLogFailed`), or cannot be read (capped at 256 MiB), or has no hero card, the result becomes `END_STUCK` with a reason, and for a missing hero card that reason gives the card count. I check cards, not just the final title menu: a card per character is the ending's real content. The hero's card is the last, so finding it means the fates stage ran to its end. Not every run gets this check. A partial run (the mage leg, say) never reaches the ending, so the check applies only to `RUN_WHOLE_STORY`.

The encoding between child and parent has to grow. The "numbers" line gains `endingFrames` and `cards`. The "legrec" line gains `falls` between deaths and frames. `Decode` must read them in the same order. `StoryLegLines` prints falls on each leg, plus an "ending frames N cards M" line when `endingFrames` is positive. The player side, which fills `endingFrames`, `falls` and the `inEnding_` leg naming, changes elsewhere. The result struct also needs the new fields, which I still need to confirm.

Separately, a test under a time limit may kill the tool, and the forked game then keeps playing its leg to the end. In the child I set `PR_SET_PDEATHSIG` to `SIGKILL`. There is a race: the parent can die between `fork` and `prctl`. To cover it, I capture the parent pid before forking, compare it with `getppid()` after the `prctl` call, and `_exit(1)` on a mismatch or failure. The test harness must `exec` the tool so that the time limit's kill reaches the tool itself and not just the shell. That change belongs in the test.

One edge case is a log line that contains " ending: " but is not a card, such as a waiting message. The age suffix and the " / " after the marker rule those out. The foe has no age, so it isn't counted. If the log file cannot be opened for writing, the tool only reports it to stderr. A finished whole-story run then fails the read check and becomes stuck, which is right, since nothing proves the ending.

The test should require the log to hold, in order, the journey's closing line, the hero's card, the peace title line, the save prompt, the waiting message and the main menu. It should also check that stderr carries "code X ending frames N cards" with at least one card.